When a scroll bar's value change triggers a settings write that is refused, a modal error box opens while the mouse button is still held. The box swallows the release, so the bar keeps auto-repeating. Each extra step fails again and shows another error. One click on an arrow or the trough should move the bar exactly one step and give exactly one message.

TScrollBar today only overrides keyPressEvent. Mouse handling is left to QScrollBar, which starts its auto-repeat timer on press and stops it only when the release comes back to the bar. If a change handler opens a modal QMessageBox during the press, the box grabs input and receives the release. The bar never learns the press ended and keeps stepping. Each step retries the write and fails. I can't make the handler avoid modal boxes, and I can't keep the bar from stepping on repeat without breaking normal held presses. So the bar itself has to notice that it has been blocked. Its window gets QEvent::WindowBlocked when a modal opens. I install an event filter on window() in mousePressEvent, because the window is only certain once the bar is shown. I record the pressed button, and clear it in mouseReleaseEvent. On WindowBlocked, while a button is recorded, I feed QScrollBar::mouseReleaseEvent a synthetic release at a point outside the bar, so no sub-control is hit. I clear the state just before feeding it.

Repeated presses install the filter again. That should be harmless, since Qt moves an already-installed filter to the front rather than adding a duplicate. The header needs the three overrides and the pressed-button member. The class comment should say a press ends when a modal box opens. The test should press a real mouse on an arrow and on the trough, with settings writes refused. It should wait past the auto-repeat delay and check one step and one box. Keyboard steps should still give one step and one message each.